In the view where star places are kept and reused between redraws, a star's cached place is reused even when the radius of its dot has changed. Text sits at px - R, py + R, so if the dot size changes while the site, view and star stay the same, the label and dot are drawn from a stale placement computed for a different radius. A star whose dot radius differs from the one it was placed with should be placed anew. Everything else the placement depends on already forces this.

ViewPlace keeps one KeptStar per star, holding the star's ra and dec, the local sidereal time theta, a slack in hours of hour angle, whether the star was in front, and its px and py. The fast path reuses the cached place when g_keep_places is set, slack is positive, the hour-angle turn is within slack, and ra and dec match bit for bit. The projection call StarChart_Project takes R as well, and the comment says the text goes at px - R, py + R. R is never stored or compared, so a call with a different R passes the check. It gets back a place built with the old radius, or gets a false return decided under the old radius.

I am adding R to KeptStar, next to ra and dec, and requiring ks.R == R in the reuse condition, an exact comparison like the other fields. I am not recomputing only the text offset from the cached px and py. That would assume the projection uses R only for that offset, and I would have to confirm that assumption inside StarChart_Project first. Placing anew is the cautious fix and matches how the comment treats every other input. Because R sits after dec in the struct, the aggregate initialiser that rebuilds ks has to list it in that position, or theta and the later fields shift by one. The header comment needs the dot's radius added to its list of inputs.

A test should place a star, call ViewPlace again with identical inputs apart from R, and check that the result matches a fresh projection with the new R, not the cached one. It should also confirm that an unchanged R still takes the reuse path.